Files written voice after voice, where each voice's lines start again from time zero, are only flagged line by line as out of order, and no fix offers to sort them. Checking should offer one unsafe fix that interleaves every event line by time. Note fixes such as commenting out a note off should then judge the notes in the order that results.

At present a fix is either ordinary or marked `after_others`, which makes it wait for a round with no other fix. That is two levels. Ordering the file needs a third: line mends go first, then one sort of the whole file by time, and only then the note fixes. Those note fixes are `line_fix` commenting out a note off and `file_fix` ending a still-sounding note. I am turning the flag into a `stage` number with line, order and notes stages, so a later stage waits for a round with none of an earlier one. The apply loop that checks `after_others` probably needs a look too.

The sort is one edit over the whole file, so I will stop making `edit_between` static in this file and declare it in the header. That way the file-level code can turn the sorted text into a single edit.

Tests should pin down two things. A two-voice file should offer the interleave fix on line 4 and the note-off fix on line 5, and its lines should come out interleaved. The case with the seconds-as-decimal time should now also end up sorted.